Continuation lines in calls such as the apriModello calls in apriGruppo and apriGruppiAutomatici sit one column to the right of where the formatter puts them. That breaks formatting checks and clutters later diffs. The code should match the project's formatter output, with no change in behaviour.

In apriGruppo and apriGruppiAutomatici the wrapped std::move(segnaModificato) argument is indented one space more than the column the formatter aligns to. For apriGruppiAutomatici that column is the start of the first argument after the opening parenthesis of apriModello. For apriGruppo the extra space probably comes from hand-aligning with the templated apriModello<ModelloGruppo> call. The same drift shows up in the codici and ronda openers, while ModelloRiassunto has line breaks that differ from the formatter's output. So the fix is to rerun the formatter across the affected files. Hand-editing one file would leave the others inconsistent.

Nothing semantic changes here. The arguments, their order and the moves stay identical, and only whitespace and line breaks move. Because of that, no new test is needed beyond the existing build. The useful guard is a formatter check in CI that fails when the source differs from the formatter's output, so this kind of misalignment cannot come back.